When a search result's file name contains control bytes, such as a bell, an escape sequence that sets the window title or clears the screen, a tab or DEL, the CLI writes them straight to the terminal. The user sees a garbled or altered screen instead of the name. On a terminal, every control byte in the default, list and table output should appear as a '?'. Piped output must still keep every byte exactly as it is now, and -0 output must stay byte-exact even on a terminal, so scripts keep working.

Today the search command writes each stored path to stdout byte for byte, whatever stdout is. The existing PipesAndNulTerminatorsKeepEveryByte test pins that down for pipes: default output, list format and -0 all return the exact name. The problem only shows up when a person is watching. A name like "bell\a\x1b]0;title\x07\x1b[2Jx\tz\x7f.txt" makes the terminal ring, retitle its window and clear itself, and the user never sees what the file is actually called.

I don't want to clean names at scan time or in the database. The stored path has to stay exact so that results can be opened and piped correctly. I also don't want to escape output always, because that would break the byte-exact contract the pipe test guards. So the substitution belongs at the point of writing, and it applies only when stdout is a terminal. The rule stays simple: each control byte becomes a single '?', including tab and DEL (0x7f). That gives "bell??]0;title??[2Jx?z?.txt". The printable remainder of an escape sequence stays visible, which is fine because without the ESC byte it is harmless text. Bytes at 0x80 and above should probably be left alone so that UTF-8 names still display; I need to check how the output code treats them. The -0 mode is an explicit request for raw bytes, so it stays untouched even on a terminal. The table format already appears to wrap the name in quotes, and the substitution has to happen inside that formatting path too, not only in the plain path printer.

The test has to give the program a real terminal, which a pipe can't stand in for. I'll add a RunCliOnTerminal helper. It calls openpty, then forks, and the child puts the slave end on stdout and stderr, applies the test environment and execs QUILLORY_CLI_PATH. The parent closes the slave and reads the master until read fails. On Linux that failure is EIO once the child has exited and the last slave descriptor is gone. The parent retries on EINTR and then reaps the child with waitpid. I set the window to 500 columns so the table layout doesn't wrap or truncate the long name. Using openpty probably means the test target also has to link the util library, so the build file needs a look.

The terminal's output processing turns "\n" into "\r\n", so the expected strings must carry "\r\n". The assertions check that the default and list formats show the full path followed by "\r\n" and that no ESC byte appears anywhere in what the terminal received. The table run with --fields name must show the quoted, substituted name. The -0 run must still contain the original raw name. Each failure message except the one for the -0 run prints the captured output so a mismatch can be diagnosed.

I use find rather than exact equality because a terminal run may emit other output, such as a header or status lines, that doesn't matter here. The ESC check covers the whole captured stream, so the sanitizing must also reach anything that echoes the name to stderr when stderr is the terminal.